The indicator window, like the other chart windows, reaches the whole application through AppContext. It uses that one object for settings, texts, files, the engine and message boxes, and also for sibling windows such as the status form and the share display. This means the chart code depends on every module and every window in the program. It also means the chart windows cannot be built or tested without the full application. The chart windows should depend only on the modules they actually use and on a narrow way to reach the windows they open. Only the application layer should see everything.

Right now Frm_INDIKATOR holds an app_ reference to AppContext and uses it for everything. That covers chartSettings for the pane colours, engine for drawing and for the Fourier table, files and priceFiles for paths, msg and texts for message boxes, platform for the clock and the opener, and settings for the maker-site page. It also calls app_.status() and app_.shareDisplay() to reach other windows. AppContext's header pulls in every module header of the program, so including it drags all of that into the chart code. On top of that it includes shell/gui/Frm_STATUS.h, which ties a chart form to the shell's GUI folder.

I want to split that single dependency into two. One part is a modules_ reference of type ChartModules, holding only the modules the chart windows read. The other is a host_ reference of type ChartWindowsHost, which hands out the sibling windows: status(), shareDisplay(), chart() and indikator(). Every data access moves to modules_, and the two window lookups in this file move to host_. An alternative the code suggests is to keep passing AppContext and just slim its includes. That would still let any chart window reach any module or window, and the goal is to make those dependencies visible and narrow. Passing each module separately into each form would make the constructors long and repetitive across FRM_CHART, ShareDisplay and this form, so one shared struct of references for the chart forms is the better middle ground.

Because AppContext.h will no longer be included, this file needs its own includes for what it touches: ChartModules.h, IndicatorEngine, PriceFiles, Services, ChartSettings, FileServices, LanguageTexts and ProgramSettings. The status form's header also has to come from platform/gui rather than shell/gui. I need to check that Frm_STATUS is actually located there and that nothing in it depends on shell code.

The helpers Show_No_Stock_Chosen and Require_Internet_Connection currently take the application object. They must accept ChartModules instead, or something ChartModules provides. The same applies to whatever Maker_Site_Page needs from settings. The other chart files make the same change: ShareDisplay now takes modules and host in its constructor, and FRM_CHART drops its dependency on Frm_MAIN. AppContext turns into a ProgramModules subclass that builds the ChartModules struct and probably implements the host interface. I need to make sure that struct is built from the same module instances the rest of the program uses, and not from copies. Otherwise settings or engine state would drift out of sync between the main window and the chart windows.

The behaviour of this file should stay exactly as it is. The Fourier table path is still App_Path plus /DATA/bit_reve.fft, and a missing file, or a file without the section for the requested length, still shows the same information message. The export still writes under Auswertungen/Indikator_Werte, falls back to the plain path when ensureFolder returns empty, reports an error if nothing was written, and otherwise opens the file. Setting Dashboard_Closed_Flag to 0 still goes to the same ShareDisplay, which is now reached through host_. The one thing to watch is lifetime. modules_ is a reference to a const ChartModules, so the struct has to live at least as long as the windows, and the modules it references must still be mutable where they are used, for example when the engine loads the table.

For tests, the benefit is that a Frm_INDIKATOR can be created with a ChartModules made of fakes plus a stub host. A test should check that a missing bit_reve.fft calls msg.Show with the Brs texts and the full path. It should also check that the export writes its file through the files service and then calls the opener with the same path, and that the dashboard command clears the closed flag on the host's ShareDisplay.